The platform test file does not match the project's automatic code formatter. A call that passes a lambda followed by another argument is laid out differently from what the formatter produces, and some trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites this file. The file should come out unchanged under the formatter, and its behaviour should stay exactly as it is.

Only layout is at issue; no test logic changes. In PostToAGoneWindowFreesItsData, the Plat_PostMessage call with a lambda and a trailing nullptr sits on one line. The formatter wants the line broken after the opening parenthesis, with the arguments on a continuation line indented four spaces. In BitmapRowsAreBottomUp, the trailing comments after the two painter.bits assignments are column-aligned with more spaces than the formatter produces. It wants two spaces after the longest statement of the pair and the shorter line padded to match. The comment after EXPECT_EQ(pixels[0], 255) is padded to line up with the one after pixels[gs + 1] two lines below. Because a non-commented line sits between them, the formatter probably does not treat them as a block, so I trim that comment to two spaces.

I could hand-tune the layout to look nicer, but a later formatter run would just undo it. So I take exactly what the formatter emits. The values, indices and expectations all stay the same, so the tests should pass as before. I don't need new tests. The check that matters is that the formatter leaves the file untouched and the suite still runs green.